The demo working folder gives a new user nothing to run the CEQUeau link form with. Today it has a DEM, zones, land layers, stations and municipalities, but no land cover in CEQUeau's four classes, no river lines and no hydrometric stations. That means "Generar" followed by "Existente" in cequeaulink cannot be tried on the demo. The folder should include these layers and the README should explain how to run the form with them. A test should then be able to run the whole form on the demo.

The demo writer builds dem.rst, writes the zones, then land layers, climate stations and municipalities. The README lists each file and gives worked examples for healthchain. For cequeaulink the "Generar" step needs an altitude raster, a hydrometric station vector, and a river vector to deepen along. The "Existente" step then needs land cover coded 1 lakes, 2 forests, 3 swamps, 4 other, plus meteorological stations. The demo has the DEM and estaciones.vct but lacks the other three inputs. So I add ocupacion.rst, rios.vct and hidrometricas.vct.

I'll put the generation in its own header under tools/demo_data, beside land.hpp and municipalities.hpp, and call writeCequeauLayers(dir) right after writeZones. It only takes dir, so it probably derives its geometry from the files already written, or from shared constants; that still needs a look. The rivers are two lines: 1 is the main valley down to the outlet, 2 is a west tributary. Hydrometric station 1 sits on the river near the outlet. Station 2 sits one cell east of the tributary, so a relocation radius of 2 actually moves it onto the line. This exercises "Reubicar estaciones" instead of leaving it a no-op. The README entries describe the classes and features, then give the click path: dem.rst, hidrometricas.vct, rios.vct with radius 2, "Preprocesar", then ocupacion.rst, estaciones.vct, factor 10, "Procesar".

The test should drive TfrmWtrCqu on the written demo. It should check that EHdMdf2.vct puts station 2 on a vertex of river 2. It should check that the generated basin covers most of zonas.rst and no cells outside it, since station 1 sits just above the outlet. Finally it should check that "Procesar" reports the files under the home Cqu/work/10 folder.